Screen-capture tests can't tell "no screenshot was taken" from "the screenshot was saved". When no screens folder is configured, or on a platform without capture support, CaptureForm still reports success. Callers need an honest result, and a way to ask up front whether capturing is possible, so tests can skip cleanly.

Right now CaptureForm reads OV_SCREENS_WIN. If the variable is missing or empty, it returns true, because someone running the tests by hand has nowhere to save. The stub build also returns true every time. A caller that checks the result therefore treats a skipped capture as a successful one, and cannot find out ahead of time whether a capture will happen at all. I want capture to return false whenever nothing is written. I'll move the environment check into a small helper in an anonymous namespace, ScreensFolder, which treats null and empty the same way. A new CanCapture asks that helper, so the two functions cannot disagree. The stub file has to change with it: CanCapture and CaptureForm both return false there.

Callers that relied on the old true probably need a look. They should check CanCapture first so that hand runs do not start failing. A test should pin down three cases. With the variable unset, CanCapture and CaptureForm both return false. With it set to an empty string, the result is the same. The stub returns false from both.